The Audio Recorder window looks out of place next to the other tool windows. It has no window icon, it ignores the application's configured background colour, and it lacks the large bold heading that the Camera and Effects windows show at the top. It should carry the recorder icon, the app background and an "Audio Recorder" heading above its description, so the capture tools look consistent.

Today MicRecorderWindow's constructor only sets the object name and title before building controls, and buildControls starts the vertical layout directly with the lblAbout description label. CameraWindow and EffectsWindow already set AppIcon, call ApplyBackColour and put a heading label at the top. Each of those, and MakeToolHeader, builds that heading by hand: it scales the label font's point size by 1.4 and sets it bold. Adding a fourth copy to the recorder would deepen the duplication, so I'm moving that font logic into a shared MakeWindowHeading in WindowHelpers, next to ApplyBackColour. I'm also switching the camera window, the effects window and the tool header over to it, so all the headings stay identical.

For the recorder, I set the window icon to IconId::Recorder. I should confirm that enum value exists in AppIcons. I call ApplyBackColour, which does nothing when AppBackColour is empty, before buildControls. The heading goes first in the layout and gets the name lblTitle, to match the camera window. A test should check that the window has a non-null icon and a bold lblTitle label reading "Audio Recorder" placed above lblAbout, and that the heading's point size is larger than the default.